A source file that changes while it is being converted must publish nothing, and the earlier result must stay as it was. Today that is only checked for large sources that are read in pieces. Small sources, which are read whole in one go, also need this guarantee and need a test for it.

The test SourceThatChangesWhileReadPublishesNothing currently builds one source of 140000 'x' characters wrapped in a root element. It runs two rows, one where the file grows and one where it is cut to 70000 bytes, and in each it expects the old "old result" JSON to stand. Both rows go through the path that reads in pieces. A small file is read whole at once, with its end taken from its size, and that path is never exercised. A change that lands after that single read, whether the file grows or shrinks, is probably caught only by some later check against the size, and nothing pins that down.

I am giving each row a size field that defaults to 140000, so the existing rows keep their behaviour, and building the source from row.size. I am adding two rows of size 3000. One appends more content and the other cuts the file to 1000 bytes. The test has to show that no result is published and the old JSON stays. I still need to look at whether the onYield hook fires during a whole-file read, because the change has to happen after that read.